Redrawing the board takes a yes/no argument that also restarts both players' clocks, so a call like "redraw the board with 1" quietly resets move time. Callers that only mean to repaint pieces and callers that begin a new turn look nearly the same. Redrawing should only ever draw, and restarting the clocks should be a separate, visible decision. What the screen and clocks do must stay the same.

Right now `redraw_board(int with_clocks)` draws every square and the hands. When the flag is set it calls `clock_start` for SENTE and GOTE, and then it refreshes the window. In the menu code, stepping through the record and leaving `show_menu` both pass 1. The move path in `turn_step`, `cancel` and several tests pass 0. A reader can't tell from `redraw_board(1)` that move time is being zeroed. A flag that mixes drawing with clock state is easy to get wrong at a new call site.

I'll split it into a drawing step that doesn't refresh, plus `redraw_board(void)`, which draws and refreshes and never touches the clocks. Starting both clocks becomes its own call in the clock module. The order matters. `clock_start` draws the clock face, so the position is drawn first, then both clocks, then one refresh, as before. In the menu file I'll wrap those three steps in a small helper, because two places use them.

Other callers need updating too: screen setup, the zero-flag callers and the tests. Display tests should still see an identical board picture, and clocks should read zero only where a turn or replayed position begins.